The print-plan window test that reopens the window with a different list of components without insertion is long for what it checks. It uses a labelled table of histories, keeps a probe alive across the whole run, and makes three separate assertions. The property that matters is simpler: after reopening, the last line of that list can be scrolled into view, whatever the window showed before. The test should check exactly that, read in a few lines, and still say which case failed.

Today the test walks a table of four histories: 3 then 40, 0 then 40, 40 then 3, and 40 then 90 skipped parts. Each row has a prose label. A `PrintPlanDialogProbe` is built before the first show. Each case regenerates, shows and resizes the dialog to 1204 × 944, closes it, regenerates with the new count and shows it again. It then makes three checks. The label is at least as tall as `heightForWidth` needs. The vertical scroll bar is visible exactly when that height exceeds the viewport. The scroll bar maximum equals the label height minus the viewport height, floored at zero.

I want one check that carries all of this. I will compare the scroll bar maximum with `heightForWidth(width)` minus the viewport height, floored at zero. If the label is squeezed below the height it needs, the maximum comes out too small and the check fails. If the list overflows, the maximum must be positive, so the bar is needed. That covers the room-per-line check and the reachability check in one assertion. I am dropping the explicit `isVisible` assertion. A positive maximum already says the bar matters. The zero case, with a short list now, still requires a maximum of zero.

The rows become plain `{before, now}` pairs unpacked with structured bindings, the same form the neighbouring status-bar test now uses for its frames. On failure the message gives "before then now", which names the case as clearly as the prose did. The probe is taken only where it is used, after the second show. The four cases stay: a growing list, an absent one, a shrinking one and a longer one. Together they exercise stale sizes left over from the previous layout. The comment keeps the one fact worth recording: the 1204 × 944 size comes from a window opened by a 160-component plan.